The text collector only tells callers whether a finished output is pure ASCII. A caller turning the output into a string has to scan the bytes again to learn how many characters there are and how wide the widest one is, and it does this for every non-ASCII output. The UTF-8 check already steps over every character, so it could report this too. The finished output should carry the character count and the class of the widest character. The count must stay right when a character is split between replies and when lossy replies add replacement characters.

Right now `append` and `append_lossy` each get an ASCII flag out of `find_utf8_failure` and AND it into `ascii_`. `finish` then hands that flag to `reader_.take_text`, and that is where `Output` gets its `ascii()` value. I want to swap the bool for a `TextShape` holding `chars` and `max_char`. The check will fill it in up to the first failure or cut character. The collector will then accumulate shapes with `shape_.add`. `Output` will store the shape and compute `ascii()` from it. The header needs the utf8 include, and `take_text` in the packet reader needs its signature changed to match.

The hard part is the characters that get split across replies. `append` already calls `join` to splice the spare bytes from earlier replies back in front, so the region it checks starts on a character boundary. A cut character at the end isn't counted: it lands in `pending_` and gets counted on the next append. In the lossy path the old code simply set ascii to false. That is no longer enough, because I need the actual count and width of the repaired text, including every U+FFFD. So after `kelpie::append_lossy` builds `fixed`, I run the check again on `fixed` and reuse that span for `keep_copy`. One thing to check: the first, failed call has already put a partial count into `shape`. The second call has to reset `shape` rather than add to it, otherwise characters get counted twice. I'm probably writing it so that it resets.

Tests should cover the empty string (0 characters, 0x7F) and long ASCII runs that go through the word-at-a-time skip. They also need the class boundaries: U+00E9 is 0xFF, U+0100 and U+FFFF are 0xFFFF, and emoji are 0x10FFFF. A cut trailing character must not be counted. Text fed in one byte at a time, followed by a lossy reply, should finish as 6 characters with max 0x10FFFF. The fuzzer should compare the shape against an oracle that counts non-continuation bytes.